Several command-line source files each carry their own private helper that turns a NetAddress into dotted text. They are named Text in three files and AddressText in the main one. All four bodies are the same: fill a fixed buffer with FormatAddress and return it as a string. This duplication invites drift. A fix to one copy, for example around buffer size or the any-address case, could silently miss the others. The CLI should have one shared way to render an address as text that every caller uses, with output unchanged everywhere.

The command-decision file has a Text(NetAddress) helper in its anonymous namespace. It declares a char buffer of AddressTextCapacity, calls FormatAddress into it, and returns a std::string. The file uses it for almost every piece of text it produces. That covers the interface labels built through InterfaceLabel, the OwnAddress and SubnetEdge refusals in TargetRefused and NewAddressRefused, and the target and wanted strings in DecideCommand and VerifyReconfigure. It also covers the "answers at" message in JudgeLook and the target text in JudgeEnd. The hints file, the one with a Label that blanks AnyAddress, and the main file with AddressText all hold the same body.

Nothing is broken today. The problem is the four copies of one small formatting routine. The shared helpers source already hosts InterfaceLabel, which every one of these callers feeds with address text. So that is the natural home for a single public function, declared in its header next to InterfaceLabel, with a one-line comment saying it gives an address as dotted text. I'll name it AddressString. That avoids clashing with the AddressTextCapacity constant and with the old local names while the edit is in progress.

The code suggests two other routes. One is to keep a Text wrapper in each file that forwards to the shared function. That keeps the indirection and saves nothing. The other is to have callers use FormatAddress with their own buffers directly. That spreads buffer handling back out, which is the thing I am removing. UnreachableAfterwardsHint still formats the subnet with FormatAddress into a local buffer. That value is built from a computed network number through MakeAddress, and I'll leave that call alone. I only swap its Text(newAddress).

Behaviour must not move. The new function has exactly the same body, so every message text stays byte-for-byte as it is. Examples are the refusal strings, the "went away after" status, the record fields target, interfaceAddress, newAddress, mask and gateway, and the doctor hint that falls back to the address when the interface has no name. The Label in the third file keeps its own check that renders AnyAddress as an empty string before calling the shared function. That special case belongs to the caller, not to the formatter, so I leave the check where it is.

Every file has to drop its local copy and call the shared function: the decision file, the hints file, the label file and the main file. Each needs the header that declares it. They already include it for InterfaceLabel, though that is worth confirming. I should also search the rest of the CLI for any other private copy of the same three lines and convert it too, so no fifth copy survives. Since these helpers sit in anonymous namespaces, leaving one behind would still link. It would only compile quietly.

A test should pin the shared function directly: a typical address renders in dotted form, and the all-zero and all-ones addresses render in full. The existing refusal and record-line tests, if present, should pass unchanged. That confirms the messages from DecideCommand, JudgeLook and the recorder are identical. A test on the label helper should confirm that an interface at AnyAddress still gives the name alone.